Tests that run worker threads against the application object behave differently from the real program: workers cannot hand calls to the main thread, so a worker whose stop is requested before its first cycle is never freed. The test entry point should set up the same hand-over the program uses, so worker lifetimes can be tested.

The test entry point sets QT_QPA_PLATFORM to offscreen unless the environment names another platform. It builds one TApplication, calls Initialize, runs all tests and deletes the application. Nothing installs the main-thread hand-over, so calls that workers queue for the GUI thread probably never arrive during tests. The watchdog lifetime test needs them to arrive. It creates a suspended TRead, requests terminate, resumes it, and waits up to 10000 for LiveThreadCount to drop back. The main window test teardown waits in the same way. TRead now sets FreeOnFinish in its constructor, because a stop requested before the first cycle skips Run, and freeing the worker on finish probably depends on the hand-over being there.

I install the hand-over in main, after Initialize and before RUN_ALL_TESTS, as the program does. I don't install it per fixture: it is process-wide, like the application. The order matters. If it were installed before the application is ready, workers could hand over calls before the main thread can take them. I keep the existing setup around it unchanged.